Files read as text in the second scan window go only through the script detector today. IRC scripts, batch files and shell worms are never checked against their own fingerprints, so those worms are missed. The scanner should detect them before the script detector runs.

Today ReadStartWindow runs the detectors and then only ScanScriptFile, which opens the file again by name and reads it as text. I am adding a new IRC, batch and shell worm detector, ScanIrcScript, which runs first, and only while nothing has been found. Its limits belong beside the existing ones such as kByteFileBuffer and kScriptHashChars. Those limits are a text read buffer of 16385, a start-search step cap of 3000 characters, a 15-line cap while no start marker is found, a key length of 220 for the IRC loop, and for the shell fingerprint a key length of 210 or 16000 characters read. Naming the limits keeps them out of the detector's body and in one place.

The fixture's SetUp now writes all the shipped signature files instead of only the wsm file, because both text detectors look files up. Tests should pin each bound at its exact edge: a step of exactly 3000 characters against one more, the line after the 15th, and a key reaching 220 or 210. They should also check that the script detector is skipped once the IRC detector reports a find.